Starting a program by name and playing another sound on the NXT each ask for a name in their own copy of the same steps: show the input window with recent names, give up on cancel, and remember the confirmed name. Both flows should share one version of this, so that a later fix or change applies to both at once.

Today startProgramByName and playOtherSound in NxtWindow each take a reference to their own recent list in session_.settings (recentNxtPrograms or recentNxtSounds). Each calls dialogs.askName with that list converted through toQt, returns early when no name comes back, calls rememberNxtName on the list, and then hands fromQt(*name) to link_. Only the list and the final link_ call differ. I will pull the common part into one private member that takes the recent list by non-const reference, because rememberNxtName has to change that list. It returns std::optional<std::string>, with std::nullopt on cancel. Each caller keeps its own link_ call behind an if on the result.

Behaviour must stay the same. A cancelled dialog sends nothing to link_ and leaves the list alone. A confirmed name is remembered before the program starts or the sound plays. The new member needs a declaration in the class header, and that header probably needs <optional> if it does not already include it. A test should cover both paths for each entry point. On cancel, the list is unchanged and link_ is not called. On a confirmed name, the name is in the right list (programs or sounds) and link_ gets the same string.